When a block request (such as the parameter refresh of a running stream) pauses a datalogger's stream, any stream records that arrive during the pause are thrown away. The line then has to fetch them again by retransmission. These records should be kept and handed to the stream handler in their original arrival order once the stream continues, before the continue rule applies. If the stream ends during the pause, the kept records should be freed.

Today `strpause` on `AltusDatalogger` is documented as "stream records are dropped while set". `altuscom_process_stream_packet` returns 0 for a record that comes in during a pause, and the record is lost. The reorder logic then sees a gap and asks for the same data again. This is wasted work on a slow link, and it also costs requests against the retransmission budget. I'll add an owned container to the datalogger, `strpaused`, a vector of packet-pointer and kind pairs in arrival order. The kind has to travel with the pointer so that DATA and RQDATA are handled correctly on replay. On continue, the held records are fed through the normal handler before the continue rule runs. I'm not storing them in the reorder buffer, because it has a bounded window and slot semantics. Pushing them in early would bypass the normal intake path.

The datalogger has to manage the vector's lifetime. `altusdatalogger_copy` must clear it so a copy never shares pointers. `altusdatalogger_free_contents` must free each held packet. A flush that ends the stream during a pause probably also has to free the held packets, so that a later continue replays nothing. The tests should check several things. Records fed during a pause produce no output. After continue they come out as 0, 1, 2, and live feeding then goes on normally. If the stream is flushed during a second pause, the held record is discarded on continue.